The test environment writes an AIGC.ini that has no file-transcription section. Code that reads the transcription service's base address therefore gets nothing under test. Tests should be able to aim that service at the local fake server, and they should be able to inspect the multipart uploads it receives.

TestEnvironment's constructor builds the ini text with QString::arg. It fills in the fake server address and the token, chat and short-speech paths, and the Txt2Audio section ends with the Cuid line. The settings loader is gaining a FileTranscription section with a single URL key, which the header describes as a plain-HTTP base whose path is "/api". So the test ini needs a matching section whose URL is the server address followed by a transcription base path. I'll add that section after Cuid, separated by a blank line like the other sections. Its path goes in as a fifth argument, kTranscriptionBase, which must be defined next to the other path constants. It probably equals "/api".

FakeServer's recorded requests also need to keep request.files. Multipart uploads leave the body text empty, so without the parts a test cannot assert what was sent. A test should pin down two things: that requests to the configured transcription base reach the fake server, and that the uploaded file parts show up in the recorded request.